The private CUPS print server used in tests always sets up its queue to accept jobs, so nothing can check how the printing code behaves when a queue refuses them. Tests need a way to start the server with a queue that rejects jobs, so that the error path for a rejecting printer gets covered.

Right now PrivatePrintServer writes a printers.conf for a single queue named by `queue_`, pointing at a loopback socket listener. The entry hardcodes "State Idle", "Accepting Yes" and "Shared No". No constructor argument reaches the Accepting value, so every test printer takes jobs. The simplest fix is a second constructor parameter, `accepting`, defaulting to true. The printers.conf line then says Yes or No from it, and existing callers that pass only a queue name, or nothing, behave as before. I prefer this to a post-start toggle through CUPS admin commands because the config is already written before cupsd forks, so doing it there avoids racing the daemon.

The accept thread and listener still run for a rejecting queue. That's harmless, since no job should reach them. A test should create a server with accepting false and submit a job. It should assert that the submission fails with a clear error and that the listener gets no data. Those tests, probably in another file, still need writing.